Call-sign look-ups are slower than they should be, and most of that time goes on overhead, not on the data wanted. A look-up runs a call-index search and then a walk, reading each QSO the walk stands on. Today every step of that walk copies a whole record, even the one past the call's last QSO, which is only read to see that the walk should stop. Every call also repeats work that could be done once. Look-ups should get cheaper with no visible change: a record read where the walk stands must still come back whole and correct.

Today every step of a call-index walk reads a whole row into `handle.walkRow`. When `THW_read` asks for `handle.walkRecNo`, `copyRecord` copies that row field by field into `handle.current`. So each step reads and copies all fields, even though `Vidx_search` and `Vidx_next` only need the call and the record number. That includes the step onto the next call, which a look-up reads only to stop. I want a step to give back just the call, into `handle.walkCall`, and the record number. `THW_read` then asks the log whether its pass stands on `recNo` (`walkingAt`) and pulls the full row from the statement in place (`readWalkRow`), straight into `handle.current`. This also drops the second copy that `copyRecord` made.

One case behaves differently and needs care. Today, after a count or a write ends the pass, `THW_read` still serves the walk's record from the saved `walkRow`. With my approach nothing is saved, so `walkingAt` is false and the read has to fall through to the ordinary read of that record number. The result should be the same record, whole, just fetched another way. `Vidx_next` resumes an ended pass with `walkFrom(QString(handle.walkCall), ...)`. The explicit copy has to stay, because the step writes its call back into the very string it is handed. `Vidx_search` now compares `handle.walkCall` with the key. `HamlogHandle` loses `walkRow` and gains `walkCall`. The database side needs the matching signatures and a way to remember which record number the pass stands on.

The smaller costs come next. `logOf` searches `openLogs()` on every call, and a look-up asks for the same handle over and over. I will keep the last hit (id and pointer) and return it when the id matches and is not 0. The pointer must never outlive its log, so `HamlogClose` clears it when it closes that id. I still need to check whether anything else removes entries from `openLogs()`. If something does, it must clear the cached hit too.

`idleLogs` calls `getpid()` on every use just to notice a fork. I would rather be told once. A `pthread_atfork` child handler, registered the first time `idleLogs` runs, sets a flag. The next call then releases the parent's connections without closing them, just as the pid check does now, and resets the flag. A fork before that first registration leaves nothing to release, because the idle list is still empty then. The `unistd.h` include is then no longer needed.

`putFieldText` always measures CP932 bytes through `cp932::byteLength`, but most fields are plain ASCII. I will OR every UTF-16 unit together. If the result is below 0x80, every character is ASCII and the byte count is simply the length. Anything else, surrogates included, still goes through `byteLength`. This keeps the width check exact.

For the test, I want records with non-ASCII QTH text under two calls, and then a walk over one call. It should read record 1 while the pass stands there and check that name, QTH and date all come back. Then it should step to record 3, run `Vdbf_rcount` so the pass ends, and read record 3. That pins the fall-back read path. Finally, after the walk has moved on, reading a record it already passed, and one of the other call, must give each its own data. The walk should then end with 0. The existing test for walks that continue after a count or a write should keep passing as it is.